When a package is packed with a block size larger than the read buffer, whether an empty block follows the data depends on the block size, not only on where the source really ends. A 1500-byte source in 1500-byte blocks with a 1024-byte buffer gets a needless empty trailing block. Reads should detect end-of-file exactly as buffered reads would, so package layout stays the same whatever the block size.

Today `read_slow` hands whatever is left of a request after the buffered bytes, if that is at least `buffer_size` bytes, straight to `read_file`. When the request ends exactly at the end of the source, that read returns everything asked for, and the end of the file is never noticed. Small buffered reads behave differently: their last `read_file(buffer, buffer_size)` fill comes back short and reveals the end early. The packer probably relies on that to decide whether to write an empty closing block. So a 1500-byte block through a 1024-byte buffer ends with an extra empty block. A 1000-byte block would not.

I don't want to drop the direct path, because large reads would then pay for an extra copy. Instead I send only the whole-buffer part, `rest - rest % buffer_size`, straight into the caller's memory. I keep advancing `buffer_offset` and `done`, then loop back so the leftover partial buffer goes through the normal fill, which reads ahead as usual. If the direct read comes back short, I return what I have. If `done == count`, the request ended on a buffer boundary and I return, which matches buffered reads, since those also end exactly on a fill there.

A test should pack sources of 1500, 3000 and 2000 bytes in 1500-byte blocks, plus 2048 bytes in 2048-byte blocks, all with a 1024-byte buffer. It should check that extraction round-trips, and that the package size shows no empty block for the 1500 cases but one for the 2048 case.